The contact-sheet tool that renders sample levels from a collection plus its solutions still spells out the grid dimensions, the level-text type and the collection/solution readers through the levelkit namespace: kWidth, kHeight, levelkit::TLevelText, levelkit::ReadCollection. The rest of the project is moving to shared, unqualified names for the frame size (columns, row count, cell count). This tool should use those same names, so there is one vocabulary for the level frame. Its cropping and output must not change.

Right now CropOf takes a levelkit::TLevelText. It asks levelkit::ExtentOf for the floor's bounding box and pads it by one ring of wall. It clamps the result to levelkit::kWidth - 1 and levelkit::kHeight - 1. When there is no floor it falls back to the whole frame. main reads the levels and solutions through levelkit::ReadCollection and levelkit::ReadSolutions into a vector of levelkit::TLevelText.

Elsewhere the solver, the generator and their tests are dropping their using-declarations for levelkit::kWidth, kHeight and kCells. In their place they use LevelColumns, LevelRowCount and LevelCellCount unqualified. This tool should follow the same convention. I'll swap the clamp bounds to LevelColumns - 1 and LevelRowCount - 1. I'll refer to TLevelText, ReadCollection and ReadSolutions without the namespace, both in the declaration of levels and in the loop that picks rows. I'm leaving levelkit::ExtentOf and levelkit::TExtent qualified, since nothing says those moved. I still need to check that the unqualified names are really visible here, either through a header or a using-declaration, because this file shows no using lines.

The values and arithmetic stay exactly as they are. Only the spellings change, so std::max against 0, std::min against the last column and row, and the empty-floor fallback all behave as before. A test, or simply rendering a known collection, should show identical crops. That includes a level with floor touching the frame edge, where the clamp applies, and an empty layout, which gets the full frame.